The Device Name and Shot By editors are still placeholders. Building them as real screens means offering a list of choices where the selected one shows a check mark, as in standard settings lists. Table rows today can end only with a chevron or with nothing, so a row cannot show that it is the current choice. Rows need a trailing check-mark variant that appears only while the row is checked.

TableRow's Accessory enum has two values, Chevron and None. trailingRect() reserves kChevron + 4 at the right edge for a chevron and nothing otherwise. paintEvent draws the chevron with a TintedIcon render scaled by devicePixelRatioF. The new choice-list editors (DevicenameVC, CaptureByVC) need single-selection rows. TableRow derives from QAbstractButton, so its isChecked() state is the natural place to keep which row is chosen. I'm adding a third value, Check, after None so the existing values keep their order. A new kCheck constant of 20 sizes the mark.

trailingRect() reserves kCheck + 4 for a Check row whether or not it is checked. That way the value text and any swatch or thumbnail stay in the same place when the selection moves, instead of jumping around. The mark itself is painted only when isChecked() is true. It uses "ic_check" tinted with Theme::accent() rather than the tertiary label colour, and it is rendered at device pixel ratio like the chevron and centred vertically at the right margin. A row will only show the mark if callers make it checkable, which the editors still need to do. A test should cover three things: the trailing rect shrinks by the same amount for checked and unchecked Check rows, no mark is painted when the row is unchecked, and Chevron and None rows behave as before.